The serial link class, its header and the CRC header still carry inherited names: TWinComPort in serial/UComWin.h, and codec/UCrc.h. These names are Windows-flavoured and opaque, even though the code runs over Qt serial devices and ptys. We want the link, the CRC header and the Modbus engine to have plain, descriptive names. Behaviour stays exactly as it is. Everything that uses them, including benches, tests and fuzzers, should build against the new names.

This file is a benchmark. It opens a pty pair, points the link at the slave path at 115200, and times request/reply round trips with ReplyTimeout set to 1000. It also measures the CPU used while Receive waits out a timeout. To judge success it compares LinkStatus against the class's Ok and TimedOut enumerators and checks RxCount. It includes UComWin.h and UCrc.h and names the class TWinComPort. None of those names says what the thing is. The rename gives the class a name matching its role as a serial link, and renames the CRC header after Crc16.

I'm doing a pure rename, with no typedef alias kept for the old name. That way the old names don't linger, and any stale use fails to compile. The same sweep has to reach every other user. The pty link tests use Ok, Incomplete, TimedOut and SilenceMs. The flash simulation rig and the sensor command tests also use the engine type, whose Transact.h header and TModbusEngine name both go. The frame fuzzer uses RxBufSize and BufSize. Members and enum values such as SetPortName, ReplyTimeout, Send, Receive, LinkStatus and RxCount keep their names. No new test is needed. The existing link tests and this bench only need to compile and pass unchanged.